Analysing a session's downloaded messages runs every plug-in synchronously, one message at a time, inside a single call. While a plug-in works on a message, the whole session stalls, and the dialog's event loop is blocked with it. Plug-ins also only begin once the download is finished, even when the background preparation has already shown that the built-in filters will not decide a message. Plug-ins should be asked off the main thread, as early as possible, and the analysis should be able to pause on a message and resume once that message's plug-ins have answered. Existing callers that want the old blocking behaviour must keep working.

Today CAnalysis::AnalyseMessages loads the rules and the plug-ins, then loops over the records in one pass. For each record not yet analysed, it extracts the headers and walks the trust, tag, recipient-count and header-list steps, then the body passes, and finally the plug-ins, all inline. The caller in the main dialog just calls it and returns. PrepareAnalysis takes only the record and submits a preparation job. It knows nothing about the plug-ins or about the server and user they need.

The fix is to make the run resumable. I'll put its state in a struct, SAnalysisRun. It holds the records with their 1-based numbers, the server and user, the index of the next record, and, while the run is waiting, the plug-in chain and that message's mail-list row. BeginRun does the loading and collects the records not yet analysed. ContinueRun works through them and returns false when it has to wait on run.chain. The built-in steps move into a private AnalyseBuiltIn that reports whether the plug-ins are needed. ChainFor either reuses a chain started ahead for the record or makes a new one, and returns null when no plug-in judges. FinishPlugIns applies the answers and ends the record. AnalyseMessages stays as a thin blocking wrapper that waits on the runner, so its existing callers are unaffected.

I could have kept one loop and moved it onto a worker thread. But the records, the mail list and the log are touched on the main thread, so pausing the run between records and resuming it from the event loop is safer. PrepareAnalysis gains defaulted server and user parameters, so existing calls still compile. When plug-ins are configured and a compiled rule file is being read, it starts a chain as soon as the preparation shows that the built-ins won't decide the message, and skips the chain otherwise.

Outside this file, the dialog has to keep waiting runs keyed by session number and queue the resume back onto the event loop. It also has to cope with a session that ends while its run is waiting, so a late answer must not touch freed records. The tagged-subject check probably moves elsewhere along with the steps. Tests should cover several things: a run with no plug-ins finishes in one ContinueRun call; a run that waits resumes at the same record with the same row; trusted senders never trigger a plug-in call; a chain begun ahead is reused rather than asked twice; and the blocking AnalyseMessages gives the same marks as before.